User-facing strings (status messages and result-row texts) are hard-coded English literals scattered through the processing code. They are inconsistent, contain typos such as "Analizing" and "doesn,t", and cannot be translated. They should come from one central catalogue of texts so wording can be fixed and localised in one place.

In this header, the inline helper NoAudio builds its status by appending " has no audio data" to the file name. It returns an outcome whose row text is the literal "No audio data". The same pattern repeats in the peak and loudness normalizers and in the wave-info code, with literals like "Analizing file... " and " is silent". Fixing wording or translating means hunting every concatenation. Sentence order is baked into the code, which breaks languages where the name does not come first. So I want each message to be an identifier plus arguments, looked up through Say with TextId values (StatusNoAudio taking {name}, RowNoAudio taking none), declared in wave/texts.h, which this header now includes.

I prefer placeholders over simply moving the fragments into constants, because the catalogue entry can then put the name wherever a language needs it. The callers in the normalizers share NoAudio. They must change to Say for their own messages in the same pass, so that the whole app keeps one voice. Tests should pin the rendered English for StatusNoAudio with a sample name, and the row text, so a catalogue slip shows up.